The platform file layer has no way to get a path's kind, size and modification time in one query. Callers, such as the folder-backed resource archive now opened at system init, need all three. Today they must make separate calls. Those calls can disagree if the file changes in between, and the modification time cannot be read at all.

Today the platform file code answers one question per call. `pathKind` gives the kind and `fileSize` gives the size or -1. Each call runs its own `::stat` on the result of `findPath`. Nothing exposes `st_mtime`. A folder archive that wants to notice changed files needs the kind, the size and the modification time of the same file. Three separate stat calls would cost more and could describe different states of the file. So I am adding one call that does a single `::stat` and fills a small struct.

The struct defaults to `PathKind::Missing` with size and time at 0. If stat fails, I return it untouched and the caller checks the kind. `S_ISDIR` selects Folder, and everything else counts as File. That matches the File/Folder split, though whether `pathKind` treats special files the same way still needs a look. The time is whole seconds since the epoch. Tests should pin a missing path to Missing/0/0, a folder to Folder, and a written file to its exact size with a recent nonzero time. The declaration goes in the header next to `fileSize`.